When the episode producer submits a record, the writer can store it and acknowledge it before the producer has indexed the record. That acknowledgement is then dropped, and the stored location is never published for the rest of the run. Acknowledgements must always find their record already indexed.

Today `WriterHandle::submit` takes the handle's mutex and returns false if there is no writer. Otherwise it sends a copy of the request first and only then runs `while_held()`, which is where the episode producer indexes its record. The mutex does not stop the writer thread from storing the record, or the ack processor from applying the acknowledgement, while `while_held()` has not yet run. An acknowledgement for an id that is not indexed yet is dropped, so the location is lost. The fix is to run `while_held()` first and send afterwards, still under the same lock. On the no-writer path, neither runs.

I'll update the doc comment to state the new order and explain why it matters. The other comments that describe the producer as "sending and indexing" also need to say "indexing and sending". A test should block inside `while_held` waiting on the writer's ack receiver and expect a timeout. That proves nothing was sent yet. After submit returns, the test should still receive an ok acknowledgement.